On a production line every board runs the same firmware, yet each self-test searches the whole target RAM for the RTT control block, and that search is slow. The check should remember where the block was found on the previous board of the same device and look there first. It should still fall back to the full search when the block is not there, and it should leave alone any address the user gives explicitly.

Right now JobRun::selfTest builds a DebugMemory and an UpReader over rtt::ramOf(m_target) and calls rtt::runCheck with the caller's options as they are. When options.address is zero, the reader probably scans the whole RAM to locate the control block. A line programs a single image, so the block sits at the same address on every board, and repeating that scan on each board wastes time. I'll keep a small process-wide map from device name to the last found address, guarded by a mutex because jobs for several ports may run at once. This map lives in the anonymous namespace, next to lastLine, so no other file has to know about it. Before the check, if the user gave no address and a hint exists, I call reader.find(hint) once. Only if that returns Status::Ok do I pass the hint as the address to runCheck. Otherwise the options go through untouched and the normal search runs.

After the check I record reader.blockAddress() when it is non-zero and the user didn't pin an address. A wrong hint on a differently flashed board then costs one probe, and the cache corrects itself on the next find. I pass a copy of the options so the caller's struct stays unchanged. I still need to confirm that UpReader::find and blockAddress behave as I assume. Tests should cover three cases. The second board of a device should use the cached address. A stale hint should fall back to the full search and update the cache. An explicit address should never be cached or overridden.